In the instrument-address dialog, pressing Enter on a focused button such as the read button does nothing, so keyboard users must press Space instead. The dialog should keep having no default button, so Enter in the address edit still neither writes nor closes. Enter on a focused button, however, should press that button.

Today the address dialog's Button helper calls setAutoDefault(false) on every button. That keeps any button from becoming the default, so Enter in the edit stays inert. But a QPushButton that is not auto-default also ignores Return and Enter when it has the focus, which is the bug. Simply switching auto-default back on is risky. In a dialog, an auto-default button becomes the default as it takes focus, so Enter in the edit could end up writing or closing. I'll replace the call with a shared TakeEnterWhenFocused helper that makes a focused button react to Enter without any button becoming the dialog default. The graph-settings dialog has the same need and gets the same behaviour through its own event filter.

The existing test asserts that autoDefault() is false. That pins the old mechanism, so I'll keep only the isDefault() check. I'll rename the test and extend it to drive real key events. With tl_read focused, Return should perform a read, and the edit should show "1", which is probably what the fake instrument reports. Then, with "9" typed into the edit, Enter must write nothing and leave the dialog visible. Using Return on the button and Enter on the edit covers both keys. This needs QTest.